Put Back and inspection report problems too vaguely. When Put Back fails, the ledger only says the original folder "is gone or is now a symbolic link", or that the item "or its record" changed. It cannot say that the disk is read-only or full, that the item left the Trash, that the Trash itself became unusable, or which folder is at fault. A folder named by XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or user-dirs.dirs that lies outside the home, is the home itself, or belongs to someone else should be skipped with a notice saying why. All of these messages must reach translators.

This file is a catalog of the engine's user-facing sentences. It holds fixed texts and patterns with placeholders, each wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "EngineTexts" context. It exists so the extraction tool sees every string the engine can emit, and it probably lets those strings be looked up at runtime. A sentence the engine produces that is missing here, or that differs by a single character, stays untranslated. So the catalog has to track the engine's wording exactly.

The Put Back outcomes are being split more finely. The tests now expect separate kinds: the item changed in the Trash, the item is no longer there, the .trashinfo record is missing, and the record changed. Origin problems are kept apart from all of these. Because of that split, the two merged sentences no longer describe any single outcome. One is "gone or is now a symbolic link", the other is "It or its record… changed". I replace them with one sentence per case. Each says whether the item stays in the Trash, whether everything was left as it is, or that there is nothing to put back. I also add sentences for a read-only disk, a full disk, a Trash that is gone, became a link or belongs to someone else, and for the case where no record of the origin was kept. The new wording names the .trashinfo file outright, so a user knows which record is meant.

Problems with the origin folder become patterns that carry the folder's path: replaced, reached through a symbolic link, gone, or now on another disk. There is also one for having no permission to write into it. Naming the folder matters, because the item may have come from a parent several levels up. These patterns take flag 0, like the other path-bearing ones. As I read the convention, %1 here is a path, and a path must never be passed through translation. The older "It could not be put back (%1)" keeps `first`, since its argument is itself a translated reason.

The places code now records which variable named a base folder. It uses each one only when it lies inside the home and belongs to the user. A folder that fails those checks needs a notice. The notice is built from a translatable label plus the raw path: "%1, %2, is outside your home folder…", "…is your home folder itself…", and "…belongs to someone else…". These get `first` so the label in %1 is translated while the path in %2 is left alone. I add the four labels (cache, config, data and download folder) as fixed texts, because they are what fills %1. I keep them as whole noun phrases rather than splicing a variable name into a generic sentence. That way translators can handle grammar and case for each folder.

Elsewhere, the engine has to emit exactly these strings for the new kinds and refusals. The old merged sentences must no longer be produced, or they will show up untranslated. Existing translation files will mark the two removed entries obsolete, and they need refreshing. I still need to check that every call site building a skipped-folder notice passes the label as the first argument and the path as the second.

A test should pin the mapping from each put-back kind to its catalog sentence, so that a new kind without a catalog entry fails. It should also check that engine output, with placeholders filled, matches a catalog pattern byte for byte. For patterns, it should confirm that a path argument comes through untranslated even when it looks like a catalog key. Finally, it should confirm that each of the three skip reasons produces its notice for a folder named by the environment.